The header comments for the button strip call the text that LoadButtons reads a "specification". The item group stack and the test notes use the same vague word for their own texts. Readers cannot tell which format is meant. Each format should have a plain name saying what it lists, used the same way in every file.

The header describes the text LoadButtons takes as a "button specification text". That text is buttons separated by "|", each made of KEY:value pairs. The comment on LoadButtons calls it "a specification text" again. The group stack uses "specification" for its LoadSpec format, and a test-script note uses it for the button text. So one word covers two different formats. Since the text really is a list of buttons, I will call it a "button list text" in both the file comment and the LoadButtons comment. The group side becomes "group list text", and the test note and the item group test name change to match.

Only wording in comments and the group test's name changes. The LoadButtons signature and its Spec parameter stay as they are, because renaming the parameter would spread the change without helping callers. The described behaviour stays the same: a width or height that is not an integer throws EConvertError, and buttons added before it stay. No new test is needed, and existing tests should still pass once the group test's name is updated.